Converting fetched pages to the local code page (936) is slow for the most common input: UTF-8 pages that are mostly markup and ASCII with a little Chinese. Every byte is decoded to UTF-16, copied, checked against ICU's combining-class table, and then encoded again, even when nearly all of it is ASCII that would come out unchanged. I want UTF-8 pages to convert much faster. The output must stay exactly the same as today's, including replacement characters for malformed sequences, accents combining onto a preceding letter, and truncation at a zero byte.

Right now `CharsetToAnsi` opens the named converter, decodes the whole buffer to UTF-16 with `Decode`, and passes the result to `Utf16ToAnsi`. `Encode` then calls `ComposeWhereMappable`, which calls `u_getCombiningClass` on every unit. When it finds no mark it still returns a fresh `std::u16string` copy, and `Encode` converts that copy with `ucnv_fromUnicode`. For a large page that is almost all ASCII, this is two full ICU conversions, an extra copy, and one ICU property lookup per unit. All of it produces bytes that were already in the input.

I can make two cheap fixes in the composing step. No combining mark lies below U+0300, so a plain `u >= 0x300` test before `u_getCombiningClass` skips ICU for markup and ASCII. The function can also return `std::nullopt` when there is nothing to compose, and on an NFC lookup failure. `Encode` then keeps working on the caller's view and only rebinds `units` when a composed string exists, so the common case has no copy. Every user of `Encode` benefits from this.

The larger gain is specific to UTF-8. Bytes below 0x80 mean the same in UTF-8 and code page 936, and in UTF-8 such a byte is always a whole character. So I can copy runs of them directly and send only the high-byte stretches between them through decode and encode. I won't generalise this to every charset. In GBK or Shift-JIS a trail byte can be below 0x80, and UTF-16 is full of such bytes, so the split is only valid for UTF-8. To catch aliases like "utf8" as well as "utf-8", I'll compare `ucnv_getName` on the opened converter against "UTF-8", not the name the caller passed. The whole-page branch still goes through `Utf16ToAnsi`, while the split path calls `Encode(CodePage936(), …)` directly. I need to check that `Utf16ToAnsi` does nothing beyond that, or the two paths could diverge.

The edge cases decide whether the output really matches. A combining mark right after an ASCII letter has to compose with it, as "cafe" plus U+0301 does. So each stretch takes the one byte before it, when there is one, so the base letter travels with the mark. Malformed input has to give the same replacements as before. I'll call `ucnv_reset` before each stretch and rely on `Decode` flushing at the end of each stretch. A truncated sequence cut off by an ASCII byte then yields one replacement, just as the whole-page decoder would when the ASCII byte interrupts it. Lone continuation bytes each become their own '?'. A zero byte used to end the text inside `Encode`. Now a zero can sit in a copied ASCII run, so after joining I cut the output at the first '\0'. If the byte taken along is itself a zero, `Encode` truncates that stretch to nothing, and the final cut still gives the right answer.

Table cases should pin each of these down: the combining mark after an ASCII letter under the alias "utf8", a truncated sequence before ASCII, lone continuation bytes, a zero before Chinese, and a zero after Chinese. I also want a randomized round-trip test. It builds ANSI strings from ASCII, markup, CRLF, a few two-byte characters and the single byte 0x80, converts them with `AnsiToUtf8`, and checks that `CharsetToAnsi(..., "utf-8")` returns the original bytes. That test exercises the joins between runs and stretches in many arrangements, with a fixed seed so failures reproduce.

This belongs with other copy-avoidance work on the same harvesting path. `ReplaceMany` currently copies the whole page into a `Text` before the first replacement. It can hand the first active pair the original view and only materialise a result once an active pair runs, returning `Text(text)` when no pair applies.